Today a register download reports only "NODATA", "ISEND" or "ERROR". A host that reports to an operator cannot tell a terminal that said "no more records" from one that stopped answering and may still hold records. Worse, a record that cannot be written is lost: it is left unacknowledged, but the terminal takes the next download's first prompt as the acknowledgement, so it is gone. The database is also found unusable only after the terminal has been prompted. Downloads should lose no record, find database trouble before prompting, let the host stop one, and report how each one ended.

Right now `downloadRegisterData` returns a plain string. "ISEND" covers two different endings: the terminal said no more records follow, or it did not answer a later prompt within 1 to 2 seconds. For a record that cannot be written (fewer than ten bytes, a database that does not open, a refused row), the download stops and returns "ERROR" without prompting again, on the idea that the record stays in the terminal. That idea is wrong. The terminal treats any later prompt as the acknowledgement of the record it last sent, including the first prompt of the next download. So the next download silently drops that record. A database that cannot be opened is also discovered only at the first record, after the terminal has already been prompted.

I will fix the loss at its source, in two ways. First, the database is opened and the table checked before any prompt. A failure there ends the download as "database not ready" with nothing sent, so the terminal keeps its record unacknowledged. Second, a row the database refuses is kept in the pending store (pending_records.hpp), keyed by the port's device path and the machine number. Before the next download of that terminal sends its first prompt, it writes those kept records, oldest first. If one still cannot be written, nothing is sent. If a kept record cannot be forgotten after it is written, nothing is sent either, because it would otherwise be written twice.

One case needs care: a commit whose outcome is unknown because the connection dropped around it. I will not keep that record. Writing it again could duplicate a row, so I end with a distinct "outcome unknown" ending and put the record's values in the log. Records fewer than ten bytes long stay as they are today. They are reported with message 61210, nothing is committed, and the terminal is not prompted again, so the record stays in the terminal. The host can also ask the download to stop through `serial::HostHooks::stopRequested`. I check that after each record is written, so the record in hand is always written first.

To tell the host how a download ended, I could add new result texts. But the automation face and existing callers expect exactly "NODATA", "ISEND" and "ERROR". So the text stays, and `downloadRegisterData` returns a report instead. It holds the ending, the records written, the pending records written first, the records still kept afterwards, and the text. The ending has one value per way out, so "terminal said end" and "stopped answering" are finally separate. A single `ended` helper fills in the ending, the text and the pending count on every return. The latest report is kept so the one-line automation face can read it. `GetRegisterData` still returns the text and will probably publish the report. In the same spirit, the attendance download gets a report published from a destructor, and it skips the database pause under an injected clock.

The header comment has to change to match. The "ERROR, nothing sent" cases grow, and "ISEND" now says the report tells which kind of end it was. It also states that reasons go to the library's log.

Tests should pin these down. A NODATA download now opens the database and checks the table before its single prompt. A normal download logs Open, the table check, then one Execute per row. A failing Open and a missing table each end as kDatabaseNotReady, with no prompts, nothing committed, and one specific log line. An incomplete record commits nothing. A refused row stops the download and is written before the next download's first prompt. I also want coverage for the unknown-outcome case and for a stop request.